The bookmarks sidebar has two problems. First, the mark for the current page stays on a collapsed section after the reader opens it, even when a child item inside that section is the more exact match for the page. When the section is closed again, the mark stays on an item that can no longer be seen. The mark should move into an opened branch and come back to the section when it closes. Second, the sidebar strip is capped at the thumbnail width, so long bookmark titles are cut off. While bookmarks or comments are shown, the strip should be allowed to grow wider, and it should go back to the narrow width when thumbnails return.

Right now setCurrentPage stores the row and, but only while the outline is shown, finds the outline index for that page. If nothing matches, it clears the selection. If the tree's current index already leads to the same target row, it returns early so that a clicked item keeps its mark. That early return is the problem. After collapseAll, turning to a page marks the top-level section, because that is the item that can be seen. When the reader expands the section, nothing recomputes the mark. Even if something did, the section targets the same page as the detail item inside it, so the guard would keep the section marked. Collapsing has the mirror problem: the current item becomes hidden and still holds the mark.

I'll move the marking body into markCurrentPage(bool branchOpened). setCurrentPage will call it with false, and it will also run from QTreeView::expanded (true) and collapsed (false). The keep-the-mark guard gets two extra conditions. The current item must be seen, meaning every ancestor is expanded. And if a branch has just opened and the current item is an ancestor of the looked-up index, the inner item should take the mark. I'd rather keep the guard than drop it, because a deliberate click on a sibling bookmark that leads to the same page should still keep its mark. The guard just shouldn't win when its item is hidden or when a more specific item has just become visible. I assume the lookup already returns the deepest visible item for the page, since it picked the section while everything was collapsed. That needs a check against the model's lookup.

For the width, the thumbnail panel's limits become named constants: MinimumWidth 176, MaximumWidth 280, and a new MaximumTextWidth of 560. A widenStrip(bool) helper sets the strip's maximum width, and it returns early if there is no strip. showOutline calls it with its show flag. The tab toggle in addPanelTab widens when its panel turns on. When the panel turns off, it narrows only if the thumbnails tab is checked, so switching from comments to bookmarks doesn't briefly shrink the strip.

The test builds a six-page PDF with outlines and collapses the whole tree. It goes to page 2 and then back to page 0, and checks that the top section is current. It expands the section and expects "Page 1 detail" to be current, then collapses it and expects the section back. Next it sets the splitter so the strip is 480 wide, checks that the strip reaches at least 470, clicks the thumbnails tab, and checks that the width drops to at most MaximumWidth. The test needs a splitter() accessor and an include for QSplitter.